The open panel always shows Qt's own file dialog, even on desktops whose platform theme provides a native one, so it looks foreign there. Its type filter is also a bare "(*.[hH][eE][iI][cC])" with no name a person can read. The panel should use the desktop's dialog where one is offered, keep Qt's dialog elsewhere, and give each filter a readable name.

Today `run` builds a stack `QFileDialog` parented to `QApplication::activeWindow()` and forces `DontUseNativeDialog`. `nameFilters` returns only the patterns in parentheses. Dropping the forced option lets the platform theme offer its own dialog. On a bare X server or the offscreen test platform, Qt falls back to its own dialog, so the tests still work. For the filters I add a static `kindName` that uppercases the extension and appends "photos" for heic, heif, jpeg, jpg and png, and "files" otherwise. All allowed types go into one filter, "HEIC photos, MP4 files (...)", and a folder panel still gets no filters.

A stack dialog has a hazard. Its parent window can be deleted while `exec` is running, which destroys the dialog too, and the stack object would then be deleted a second time. So I create the dialog on the heap and watch it through a `QPointer`. If it is gone after `exec`, I return nullopt. Otherwise I read `selectedFiles`, delete the dialog, and then check whether it was accepted. The tests should pin down the named filters, cancellation when the window goes (the dialog's parent ends up null), and that the desktop dialog is not refused. Expected filter strings in the other dialog tests change to match.